The puzzle tests take the tile pitch table from the level compiler's tool header, under the levelc namespace. Game-side tests should not depend on tool code. The pitches belong with the puzzle library so that the game, the compiler and the tests all read one shared definition.

This fill-level test includes tools/levels/layout.h and passes levelc::kTilePitch to puzzletest::installTileResources. A sibling shipped-levels test does the same, and it also checks each tile image size against that table. So the tile pitches live in a tool header, which makes the test targets depend on the level compiler's sources. I am moving the layout constants into the puzzle library as puzzle/picross_layout.h, in the picross namespace. That is better than keeping a copy in each place, because the check against the PNG sizes only means something if everyone uses one table.

In this file the change is just the include and the qualified name. The compiler, and any other code that used levelc::kTilePitch or the old header, still need a look and must switch over. No new test is needed. The existing pitch-versus-image test keeps the moved table correct, and the fill-level test should still load every shipped level.